When zenity is missing or cannot be started, the file requester quietly behaves as if the user cancelled, every time. It should still act as a cancel, but the user or maintainer needs to be told once, in the log, that no file can be chosen because zenity cannot be run.

Today plat_file_dialog returns a bool. False lumps together the user closing the dialog, an empty answer, and run_capture failing to launch zenity at all. Any non-zero status from run_capture becomes false, so the caller, qvl_win_file_requester, cannot tell a missing zenity from a normal cancel. It just sees that nothing was chosen. I plan to swap the bool for a three-way enum: chosen, cancelled and no_dialog. A negative status from run_capture means zenity could not be run. Any other non-zero status, or empty output once trailing newlines are trimmed, counts as cancelled. I am assuming run_capture returns a negative value only for a failed launch and passes zenity's own exit code through otherwise. I still need to confirm that. A separate flag or an out-parameter would also work, but an enum keeps the header comment honest and forces every caller to change.

The header declaration, the definition, and the one caller all have to change. Any other callers of plat_file_dialog still need a check. In the caller, a static flag keeps the log line to a single qvl_log_error_file call, and the result string stays empty as it does for a cancel. A test should cover three cases. A zenity that cannot be launched gives no_dialog and logs only once across repeated requests. A non-zero exit gives cancelled with *chosen left untouched. A normal pick still comes back converted to cp1252.